The benchmark's save section times saving a new record on a small and a large catalogue, but it does not show what durability itself costs. Saves now hold a lock and push the record to the disk, and nobody can tell how much of a save's time that takes. Add a measurement to the save section that compares appending one record the way a save does with writing the same bytes plainly, and print both times and their ratio. The catalogue must be left exactly as it was.

Today `salvataggio` times a full save on the small and the large catalogue, prints the ratio between them, and, for comparison, the cost of reading the whole large catalogue. Appending through `Archivio` now takes an advisory `flock` and, through the new durability helpers, probably syncs the data before returning. A full save also does photo work, so its time cannot show whether that sync dominates. I want one number for the record alone: open the archive with `ApriArchivio`, call `AccodaScheda` with an empty `TSchedaCartolina`, and set that against a bare unbuffered `QFile` that seeks to the same end and writes `kDimensioneScheda` bytes.

I will put this in a separate function, `scritturaDurevole`, that takes the small catalogue's path and `opzioni.giri`, and call it at the end of `salvataggio`. A single append is short, so I take `giri * 4` samples, run one extra round first and throw it away as warm-up, and compare medians rather than means. After each timed write I cut the file back to its size at the start with `QFile::resize`. That way every round appends at the same offset, the next round starts from the same file, and the catalogue ends unchanged for whatever comes after.

The archive opens an existing file here, so the folder sync that `Archivio` does only for a newly created file never enters the timing. Both sides pay for opening a file. The archive side also pays for its `fstat` check and the lock, which is part of what a save costs. If the plain write fails, I throw `ErroreIO` with the path rather than print a meaningless ratio. Worth checking by hand: the catalogue's size is the same after the run, and the printed ratio sits clearly above one on a disk where sync really waits.